Dialogs and standard controls need to walk a parent's child windows in the order they were created, because template order matters for things like radio-button groups. Tests also need a way to check that no window is left alive afterwards. Top-level filtering should keep working once a window's style can change after creation.

Right now the window table lets me list top-level windows by testing WS_CHILD in `style`, and list dependents (children plus owned windows) by `parent`. Styles now change under the record's `lock`, so reading `style` without the lock from a filter is wrong. The record now carries a fixed `child` flag set at creation, and the top-level filter should test that flag instead. That also fits how windows keep WS_CHILD for life.

The button code needs a parent's children only, not the windows it owns, and in creation order, so it can find a radio button's WS_GROUP run. So I filter on `child` and `parent == handle`. The table walk probably gives the newest window first, so I reverse the result. That ordering assumption is worth a second look. A test should create several children and an owned popup, then check that only the children come back and in creation order. I also need a simple count of every live window, so tests can check that it drops back after teardown.